When an update download fails because the computer's own disk is full, the install/update dialog says the update failed and tells the user to check their Internet connection. That sends people chasing a network problem that isn't there. The request-error path should recognise when the real cause is the local disk and show the disk-space message instead, with the "Updates" title. This should match how the update-check and backup dialogs handle a full disk. The disk message should appear only once for one full disk, not again for each dialog that hits it.

Today `InstallUpdateDialog::slotActionFinish` maps both `DEVICE_REQUESTERROR` and `MAP_REQUESTERROR` straight to `MSG_CONNECTION`, and it ignores `sResult`. So a write failure on a full temp disk comes out as "check your Internet connection". The other dialogs are gaining the same distinction through `DiskFailure`: `DiskFailure::isCause(sResult)` spots the cause, `DiskFailure::text()` gives the wording, and `DiskFailure::tell(title)` shows the box once per full disk. I want this dialog to use that shared path rather than build its own message. That keeps the wording and the once-only behaviour consistent everywhere.

The header gets a new result kind, `MSG_DISK`, and `resultText` fills it with the "Updates" title and `DiskFailure::text()`. The box itself must not go through `Notifier::showMessage`, or the once-only guarantee breaks when a check dialog has already told the user about the same disk. So `runResultBox` needs to know it is the disk case. I work out a `bDisk` flag in `showResultMsg`, capture it in the queued lambda next to the title and text, and pass it to `runResultBox`. That function calls `DiskFailure::tell(sTitle)` in place of the notifier. Everything around it stays the same: the hide, `m_bMsgShowing`, the `QPointer` self guard and the accept path. So the dialog still closes through the existing path even if `tell` shows nothing because the disk was already reported. The empty-text skip only ever applied to the notifier branch, so the disk branch doesn't need it.

Other statuses are untouched. A test should fill a small volume mounted at the temp dir, serve a padded package answer, and run an install. It should check for exactly one disk box and no connection box, and that the dialog still finishes. An ordinary request failure should still show the connection message.